On high-density screens with a device pixel ratio of 2, the product's pictures look blurry. This covers the assistant pictures, the adverts, the splash screen and the About window. Each picture resource holds a single bitmap at its logical size, and the window stretches it to fill twice as many physical pixels. The picture generator should also write every picture at twice its size, drawn again at that resolution rather than upscaled, so the application can show a crisp version on such screens. The normal-size resources should stay exactly as they are now.

Right now makepictures renders each TPicture once, onto a QImage of exactly picture.Size. It saves that image as a JPEG at quality 92 under resources/<Type>/<Name>. When a PNG folder is given as the fourth argument, it also saves a PNG copy named <Type>_<Name>.png. At a ratio of 2 the only bitmap available is this one, so Qt upscales it and the pictures look soft. The drawing code is vector painting through QPainter, so it can produce real detail at any resolution. Nothing calls it at a higher one today.

I want Render to take a scale. It will allocate picture.Size times scale, apply painter.scale(scale, scale), and still hand picture.Size to Draw. That way the Draw functions keep working in logical coordinates and need no change. I could instead upscale the 1x image, or have each Draw accept a target size, but the first gains no detail and the second touches every picture. The double-size output goes into its own resource type, which DoubleSizeType(picture.Type) names. That helper probably lives in a shared header so the loader can find the same type; I still need to look at where it is defined. Using a separate type rather than a name suffix leaves all existing names alone.

Writing the files now happens twice per picture, so I will pull the mkpath, the JPEG save and the optional PNG copy into a Write helper that reports failures to err. main will call Write for scale 1 and then for scale 2, and return 1 if either one fails. One edge case: both scales save their PNG copies into the same folder under <type>_<name>.png. This only works if DoubleSizeType returns a name that differs from the original type, so I should check that. The header comment should also mention the double-size output.

On the consuming side, LoadPicture with a device pixel ratio replaces the plain JPEG loads in LoadAdvertPictures and PictureLabel. That code probably picks the double-size resource when the ratio is 2 and sets the pixmap's devicePixelRatio to match. Tests should pin that down: on an offscreen screen of ratio 2, a label's pixmap should have twice the label's size in pixels, while its device-independent size equals the label size. At ratio 1 the original pictures should still be shown.